When Settings can't be opened at launch, the startup message always says "What you change is kept and added to them as soon as they open." That is not always true. When the file sits where its folder should be, there is no folder of the user's own, so nothing waits on disk and the session's changes last only until Quorvelle quits. The message should tell the truth in each case: changes are kept for later, or they are lost at quit. It should also match what the Settings line already says, so users don't get two different stories.

Right now `StoredFileNotice::tellTrouble` picks between two messages. It uses `damagedMessage` when the read trouble moved the database aside. Otherwise it uses `unopenedMessage(what, trouble->reason)`. That second message always promises that changes are kept and added once the database opens. The notice only has the reason text, and that string can't tell whether there is anywhere to keep the changes. Only the defaults store knows whether a recovery database could be placed beside the real one or whether the session is memory-only. So for the "a file where its folder goes" case the toast makes a promise the store can't keep.

The store already words this for its Settings line through `defaults.notice()`. That line probably covers both sides: the reason, plus either "kept and added" or "lasts only until Quorvelle quits". I could give `unopenedMessage` an extra flag and keep a second copy of the wording in the notice. But the two texts would then have to be kept in step by hand, and they would drift apart. Taking `defaults.notice()` as the toast text in the not-moved-aside case makes the store the single owner of that sentence. Then `unopenedMessage` has no callers, so I remove it and its declaration, and I adjust the header comments on `damagedMessage` and `watch`. The damaged path stays on `damagedMessage` with `keptAt`.

The test needs each case to carry the phrase it expects about changes. With a folder in the database's place, the containing folder exists and the message should say changes are kept and added as soon as they open. With a file where the folder goes, the reason should contain "is a file, not a folder" and the message should say changes last only until Quorvelle quits. The readable and damaged cases don't use the new field.

For the not-damaged cases, the test can no longer compare against `unopenedMessage`. Instead it should check three things. The toast contains the trouble's reason. The toast contains the expected phrase about changes. The toast equals `defaults.notice()` exactly. That last check pins down that the toast and the Settings line agree word for word. The readable case should still produce no toast, and the damaged case should still match `damagedMessage`.